When a dialog is refilled instead of freshly opened, its texts are not set again, so a dialog can end up showing a language other than the session's language. Every initialisation, opening or refill, should show the texts of the current session language. The comment on the dialog initialiser should say so.

Right now dialogInitialisieren runs the text applier only on an opening, meaning when the fresh flag is set, next to the dialog's own one-time work. A refill, with the fresh flag clear, only calls fuellen. That assumes a dialog's texts never need setting again once it is open. The assumption breaks when the session language changes while the dialog is open and then the dialog is refilled. The texts keep the old language. I'm treating the text applier as part of every pass, like fuellen: texts first, then the controls. Measuring and placing still happen only on an opening, after texts and fill, so the size still comes from the texts that are actually shown. A dialog its opener rebuilds is a new window and gets the full opening path anyway.

The one-time work stays gated by the fresh flag. Refills still don't move the dialog. Because the text applier now also runs on refills, each dialog's applier has to be safe to run repeatedly. I still need to look at that, dialog by dialog. I'm keeping the header comment in sync with this order. A test should change the session language, refill an open dialog, and check that its texts switch while its position stays the same.